In the record editor, a secret field such as a password has a copy button that sends its value through the editor's guarded copy. Copy and cut keys pressed inside the field's own box bypass that path: a shown password's selection goes straight to the clipboard, and a hidden one probably copies nothing at all. The box's right-click menu also offers its own Copy next to the field's. Copy and cut keys in a secret's box should behave like its button, cut should still remove the selection, and the menu should have exactly one Copy.

Today a FieldRow for a secret hooks its reveal action to the line edit's echo mode and connects its copy action to emit copyRequested with the control's shown text. That covers the button and the Copy it inserts into the context menu. Keys typed in the box itself are handled by the line edit. In Normal echo mode the line edit writes the selection to the system clipboard directly, without the editor's guarded handling. In Password mode Qt probably refuses copy, so a hidden password cannot be copied from the keyboard at all. The menu is built from standardMenu(input), which likely contributes the line edit's own Copy next to the inserted one.

The fix belongs with the secret line edit, not in FieldLineEdit generally, because plain fields should keep ordinary clipboard behaviour. I plan a small helper object that FieldRow creates only for secret rows. It catches the standard Copy and Cut sequences before the line edit acts on them and emits what should be copied, and FieldRow forwards that to its own copyRequested. The same helper adapts the standard menu so the line edit's Copy is no longer there, leaving only the field's copy action. I prefer this to disabling the shortcuts. Disabling them would leave a hidden password uncopyable, and the user's expectation is that the keys do what the button does.

The cases to settle: with nothing selected, the whole value is what gets copied, matching the button. With a selection, only the selected part is copied. Cut sends the selection through the guarded copy and still removes it from the box, so the record's value changes. In none of these may the clipboard be touched directly, since the guarded copy handles it.

The record editor test should pin this down with data rows. The first is hidden with nothing selected and Copy, which copies "s3cret" and leaves "s3cret". The second is shown with the selection from position 2 and Copy, which copies "cret" and leaves the value unchanged. The third is the same selection with Cut, which copies "cret" and leaves "s3". The test activates the window, sets the reveal action, focuses the box, and seeds the clipboard with "before". It then sends the key sequence and checks that copyRequested fired exactly once with the expected text, that the clipboard still reads "before", and what the Password field holds in the record. For the menu, it emits customContextMenuRequested and, from a zero-delay timer, reads the active popup's action texts, stripping mnemonics and shortcut suffixes, then closes it. Exactly one "Copy" must remain. That test needs QApplication and QTimer included.